The move picker and quiescence each carry their own copy of the same "pick the highest-scored remaining entry and swap it forward" loop. The two copies can drift apart in tie-breaking or in how scores travel with moves, and node counts depend on that order. I want one shared way of choosing, used by both, and pinned down by a direct unit test.

Today IncMoveGen::pickBest scans from index to n-1 for the strictly greatest score. Only a greater score replaces the current pick, so the earliest of equal scores wins. It then swaps the chosen move and score into place. selectCapture in the search does the same with std::swap. They match now only by chance. I'll move a single inline selectBest(list, first, n) into the move-picker header, where the MoveStack forward declaration currently sits, and have both callers use it. It goes in a header so the hot loop stays inlined in both places. One shared function is better than keeping both and testing each, because then nothing can diverge. Search needs to call selectBest in place of selectCapture; that call site still needs updating.

The test has to pin down several things. Among tied top scores the earliest is taken. Scores move along with their moves. Entries passed over keep their own scores. Entries before first are never read. A list with two 9s, a low negative score and a later call with first=2, after planting a large score at slot 0, covers all of that. One edge is sel == first, where nothing is swapped.